An edge list saved with a one-cell header, for example numpy's savetxt with fmt="%d" giving "# source,target" over lines of two site numbers, is taken as an LGL file today. It should be read as a pair list with a note, because a real LGL file has a "# site" line for every site.

The sniffing in graphFormatOf calls a file LGL when the first content line, lines[at], is a "# " line of two words and every line from there on is either such a site line or a non-comment line of at most two words. A numpy edge list with a header of one cell fits that exactly. "# source,target" is two words, and each "1 2" line is two words, so the file is taken as a single LGL site whose neighbours are named "1", "2" and so on.

An LGL file names every site on its own "# site" line, so one such line by itself proves little. I am adding the requirement that at least two lines in the file pass lglSite, counted with std::count_if over all lines. A genuine LGL file with only one site and its neighbours would then fall through to the pair-list path. I accept that, though the links it gives would not stay the same. Checking the header's wording would be fragile, so I am not doing that.

The test should pin "# source,target\n1 2\n2 3\n3 4\n" to a pair list with links X1-X2, X2-X3 and X3-X4 at weight 1. It should also pin the notes about two site numbers a line and about no weights.